Undoing or redoing a step that changes pixels makes the history keep a full copy of the picture being left, so that the opposite step can return to it. On large images this doubles memory and time for each step, and the copy can fail when memory is short. The history should keep the document's own outgoing picture buffer instead of copying it.

Today `undo` and `redo` call `keepCheckpoint(n, current)` when the step changes pixels. That copies `current` into `checkpoints[n]` while the document still holds its own buffer. Right after that, `Document::applyStep` replaces that buffer with `out.picture`, and the old one is probably freed. So the copy is pure waste. The history cannot simply take the buffer from inside `undo` or `redo`, because the install may still fail, and then the document must keep its picture. So I let the history only report where it wants the picture, as `keepAt` on `Outcome` (npos by default). It does that only when `checkpoints` has no entry for n yet. After a successful `installAccepted`, the caller passes the old buffer to a new `keepPicture`, which takes ownership and then runs `trim()` to stay within budget. `keepPicture` ignores an empty picture and never overwrites an existing checkpoint.

In `applyStep` I move `base.pixels` into a `Picture` before installing and set `base.pixels` to null. If the install fails, I move it back and keep nothing. I still need to check that `installAccepted` neither reads nor frees `base.pixels`, since it is null during the call. Tests should pin down three things. Undo then redo of a pixel step gives back the exact picture. An existing checkpoint is left alone. A failed install leaves the document's picture intact.